The window benchmark ends each run by printing a one-line JSON report: the entry count, the round-trip median and p90, and per-query figures. The member order in that line matters to anyone reading or diffing it. Today the line is assembled by hand with format strings, so every field name and every brace shows up twice and any new field has to be kept in step in two places. The report should be emitted straight from a structured value while keeping the member order fixed, with no hand-written JSON text.

Right now the per-query figures are collected into a plain nlohmann `json` array, and each object's members are sorted by key. To get a fixed order, the final report is spliced together with `fmt::format`. It pulls `q["query"]`, `q["count"]`, the `settled_to_rows_ms` median and max, and the search and rows medians back out of each object and pastes their `dump()` text into raw-string templates. The comment above it says this outright: nlohmann orders by key, so the order is forced by hand. The cost is that the schema is written twice, and a mismatch between the templates and the objects would go unnoticed.

nlohmann already has `ordered_json`, which keeps insertion order. I'll switch the `queries` array to `ordered_json` and build the whole report as one `ordered_json` with `entries`, `round_trip_ms` (median then p90) and `queries`, then print `report.dump()`. The other route would be to keep `json` and fix the template builder, but that keeps the duplication. I'm assuming `round3`, `median` and `quantile` return plain numbers, so dumping them should probably give the same text as before. The per-query object initializers look order-correct already. I need to check that their written order is query, count, settled_to_rows_ms, search_ms, rows_ms, because from now on that order is what gets printed.

A test should run the bench with a couple of queries and check two things. The output should parse as JSON, and the member order should be exactly entries, round_trip_ms{median,p90}, queries[{query,count,…}], with no added whitespace, since `dump()` without indent prints compact output.